Program start-up is slower than it should be, and styled frames are a large part of why. Every framed group (a grey 1-pixel border with its caption set into the top line, on a coloured background) is styled through a per-frame style sheet. That pushes every control inside the frame through Qt's style-sheet machinery, which accounts for roughly a tenth of start-up time. The frames should look exactly as they do now: same border, caption position, caption colour and background. Creating them should no longer slow down start-up or the controls they contain.

Today `StyleFrame` builds a style sheet keyed on the frame's object name. It sets the background colour, a 1px rgb(160,160,160) border and zero top margin and padding. It positions the `::title` subcontrol 8px from the left and -1px from the top, with 2px padding and the caption colour. Setting any style sheet on a `QGroupBox` makes Qt wrap the style for that widget and all its children in the style-sheet style. Every button, label and edit inside then pays for style-sheet polishing and painting. That is the cost we see at start-up. Trimming the sheet wouldn't help, because the mere presence of one triggers it.

So I'll drop the sheet entirely. The background comes from the existing `Paint(frame, background)` helper, which I expect sets the palette Window colour and auto-fill, though I should check that. The border and caption come from a small `QObject` event filter installed on the frame. On `QEvent::Paint` it draws the grey rectangle inset by one pixel on the right and bottom. If the title is non-empty, it fills a box starting 8px in and 1px above the top. The box is the title width plus 8 pixels wide, so there are 4 pixels of background on each side, and it uses the palette Window colour. The caption is drawn in the stored colour with the frame's font. Returning true suppresses the native group-box paint, so no platform frame or title is drawn twice. The filter is parented to the frame, so it is deleted along with it. A `QEvent` include is needed.

Metrics differ a little from the sheet: 4px side padding rather than 2, and the top margin is no longer forced to zero. The native style's layout margins may therefore differ. A visual check of a captioned frame, an untitled frame and a frame with a longer title is worth doing. So is timing start-up with many frames.